The test suites all rebuild the same scaffolding by hand. Each test declares a Gral, calls PrepareTestGral, attaches a MessageRecorder, and sometimes wraps a platform hook. The order of these steps differs from test to test. Tests that need no preparation use a bare default Gral with whatever platform it carries. Now that Gral is to receive its platform from outside instead of owning one, every test, this tendency-rule suite included, must supply a test platform explicitly. The suite should also take its messages from one shared, consistently prepared test setup, so that recorded messages and platform behaviour work the same way in every suite.

Three tests in this suite, memberSignRangeEdges, invalidBirthDateKeepsSign and levelRows, default-construct a Gral and only set fields on members and levelColors. They never call PrepareTestGral and never look at messages. dayLookup is different. It prepares the Gral, builds a MessageRecorder on it, indexes a calendar and then changes the short date pattern. It checks that DayLookup reports DayRow::Ending and that exactly one message was recorded.

Once Gral is constructed from a platform reference, the plain Gral declarations no longer compile. For the three simple tests I give each one a local TestPlatform and construct the Gral on it. That keeps them as light as they are today. The full fixture would bring a recorder and modal scripting they never use. dayLookup is the case the shared fixture exists for. A TestGral bundles the platform, the prepared Gral, the message recorder and the modal script, so I take a Gral& to test.gral and read messages through test.messages. The alternative is to keep PrepareTestGral plus a hand-made recorder and only add a platform. That would leave the setup-order drift in place: one settings test builds its recorder before preparing the Gral, while the others prepare first. I would rather the fixture fix that order once.

The other suites have to move as well. The start-up tests drop their own runModal wrapper and read window class names from the modal script. The sign-calendar fixture resets the shared test object in init instead of reassigning a fresh Gral, and it installs its busy-cursor counter through the test platform's hook instead of overwriting a function on gral.platform. The local Day helper there goes away, so it probably lives in a shared test header now. I need to confirm this suite still finds Day from there.

The behaviour pinned down here does not change. The first day lookups produce no messages. After the pattern changes to yyyy-MM-dd, DayLookup returns Ending and exactly one message is recorded. That is the check that proves the fixture's recorder is really wired to the Gral that DayLookup reports through.